The application state is one flat bag of fields, so shell flags such as quitting, session-ending and settings-loaded sit beside network, move-recording and board fields. The state should be grouped by area. Also, after the peer sends its quit message, closing the window should not ask the quit question. The news tests must keep passing and still cover the same behaviour.

The news tests work directly on flat fields of the state. closeRequestEndsWithoutMainWindow sets sessionEnding so that closeRequest skips its questions and goes ahead. closedWhileFetching sets quitting before startUp, so startUp returns Abandoned. It then checks that settingsLoaded stays false, so shutDown leaves the settings file as it was. Once the state is grouped, these three flags belong to the shell part, next to programFolder, settings and shutDownDone. The other groups are session for authentication and cipher, moves for recording, and board for the tool and size.

Here I only change where the tests reach these flags. What they assert stays the same: no news window, no main window, and an untouched file. The news tests need nothing new for the peer-quit rule; the close tests cover it. loadSettings now returns the loaded Settings instead of setting the flag itself. That means I still need to check that startUp sets shell.settingsLoaded only on the path where the fetch is not abandoned, because closedWhileFetching depends on it staying false.